The contrast helpers still declare and define a palette-role helper that nothing calls any more, and several sources carry includes, a local alias and a helper parameter name that serve no purpose. Clear this dead code out so the contrast interface offers only what the shell uses and the sources stay tidy.

Right now the contrast header in the varnek namespace declares makeStandOut beside standingOut. It takes a QPalette and a role, runs standingOut on that role's colour and sets the role only when the colour changes, returning whether it did. The header pulls in QPalette only for that declaration. As far as I can tell no caller needs it any more; I still need to search the whole project to confirm before deleting the declaration, the definition and the QPalette include. standingOut stays as it is. I could keep the helper in case it's wanted later, but an unused public function that has to be kept in step with standingOut is a cost with no benefit.

Other files need the same cleanup. One drops QApplication, QImage and utility. Another drops its contrast.h include, which is probably no longer used there, and I'll check that it really isn't. In tellWholeWhenCut the parameter is renamed to whole, which removes the text alias. Nothing should behave differently, so a clean build is the main test, and existing contrast tests should still pass.